The locale decoding helper takes three loose C strings (decimal point, thousands separator, grouping), so callers have to unpack a std::lconv by hand. Both the runtime loader and the tests should be able to pass a whole locale description to it, keeping the decoding in one place.

The format settings come from FormatSettingsFromLocaleFigures. It takes decimalPoint, thousandsSep and grouping as separate const char* arguments. LoadFormatSettingsFromLocale calls std::localeconv() and hands over the three fields itself, and the test passes QByteArray constData() pointers. That splits one locale description into three positional strings of the same type, which are easy to swap. I want the decoder to accept a const std::lconv& and read decimal_point, thousands_sep and grouping from it. The loader then becomes a one-liner on *std::localeconv().

The rules stay as they are. A zero first character of the decimal point falls back to '.'. A null or empty grouping, or one that starts with CHAR_MAX, gives no thousands separator. In the test I build a value-initialised std::lconv and set only those three members, since the other figures play no part. The lconv fields are plain char*, so I need data() rather than constData(). The test should still pin the decimal and thousand results for each row under the "C" locale.